The favourites grid in the controls panel and the cards in the animations window have no real preview pictures. Each animation should show the build's own rendered picture for the avatar's gender. An emotion should keep showing its symbol. The pictures must come out the same every time they are generated, so the grids show consistent, reproducible previews.

Today the panel render test for the favourites grid only saves a screenshot and checks the window height. Nothing pins down which image each tile points at, so a wrong or missing preview would go unnoticed. Comparing pixels would be fragile. Instead I want to read the grid's "image" column from `controller->favoritesGrid()->tiles()` and compare only the file names. The URLs probably carry a resource root that differs between machines, so file names are the stable part.

The helper that reduces URLs to file names belongs in the shared favourites test support, next to `column`, so the animations window test can reuse it for its "previewImage" column. An emotion has no picture, so its entry must stay an empty string, and `QUrl("").fileName()` gives "". The expected order is a female body animation, then the emotion (empty), then another female body animation, then a universal bow. This pins both gender selection and the universal fallback. The preview generator itself needs its own byte-for-byte determinism test.